When a delivered file cannot be removed from the export directory, for example because the service lacks write permission, the next listing picks it up again and it is delivered over and over. A delivered file that cannot be removed should stop being listed while it is unchanged, and the failure should be recorded.

Right now `Admit` takes a listed file when `Ordinary` accepts it and, for the export directory, when `Quiet` confirms it has settled. `AnyFile` checks `Listable` and `Ordinary` in the same way. Neither one knows whether a file was already delivered but failed to delete. So a file whose removal failed looks exactly like new work on the next cycle. I am adding a removal path for delivered files. It records the mapped path and the error in a `TUndeletableFiles` record when one is set, and only logs the failure when none is set. Listing then has to consult that record.

I will add a helper, `Undeletable(listedDir, name)`. It maps `listedDir + name` the same way the removal maps the path, so the keys match, and asks `undeletable_->Remembers`. With no record configured it returns false, so listing behaves as it does today. I will use it in both `Admit` and `AnyFile`. If only one of them used it, `AnyFile` would still report pending work that can never be admitted. Whether "unchanged" is judged by size or time lies inside the record type, and I still need to look at that. Tests should show that a remembered undeletable file is neither admitted nor counted by `AnyFile`, and that without a record nothing changes.